Reading one value from an INI file currently goes through the full line model of the file, with every line's text, name and value copied, only to find one key. I want single-value reads to be cheap, but the rules must not drift. A key is found only in the first section of its name, and only its first occurrence counts. Comments, blank lines, lines without "=" and brackets without a closing "]" neither form keys nor end a section. Whatever a single read returns must match what listing that section returns.

Today Parse turns each raw line into a Line that owns copies of the text, the trimmed name and the trimmed value. Lookup goes through Lines::FindKey, which calls FindSection for the first header whose name matches case-insensitively. It then scans up to SectionEnd, which stops at the next line of kind Section, and returns the first Key line whose name matches. That is correct, but a single read builds and copies the whole file. I plan to split classification out into Classify, which works on string_views into the raw line, and keep Parse as a thin wrapper that turns the views into a Line. I'll add a ForEachLine walker that handles LF and CR LF and can stop early. A value lookup can then walk the content once without building Lines, and FindKey goes away. Case-insensitive comparison needs a string_view form so views compare without allocating, so EqualsNoCase becomes a wrapper over an internal helper.

The danger is that the new scan and the line model disagree. So the test cross-checks every ReadValue against the first case-insensitive match in ReadSectionValues for the same section, and expects nothing when the section doesn't exist.

The cases pin the rules down. A key before any header belongs to no section, not even the nameless one. "[]" is a real section with an empty name. A second "[one]" is never searched. "[not a header" and a bare "C" are neither keys nor section ends. A header with trailing text after "]" still counts. Surrounding tabs are trimmed. "D==d=" with CR LF gives "=d=". A key with an empty name and a value of only blanks both read as present. Lookup in a missing section returns nothing.